In the tablature strip, the marks drawn beside fret numbers (grace frets, bends and their amounts, slides, tremolo slashes, beat texts and markers) sit at fixed offsets. When the song is crowded, they cover or touch the numbers around them, the measure numbers over the bar lines, or each other. A grace fret can also run into its own note and read as one number. Marks should give way to every number and name near them: they may move or shrink, but a number never moves. Neighbouring numbers on a string must also read apart, so that "14 15" never reads as "1415".

The strip takes every position from the readers' layout: measure x, beat x and the track's width. Each mark is then painted at a fixed offset from its note or beat. Tremolo slashes, for example, are expected at y 43, directly under the number, and slide strokes start and end on columns the number's own digits can reach. That is fine on a roomy bar. On sixteenths, thirty-seconds, two-digit frets, bends on neighbouring strings or a bend just before a bar line, the fixed offsets run the marks into other ink. Nothing here checks what else stands near a mark, so the overlaps come from where the marks are placed, not from the layout.

One fix would be to widen the spacing wherever marks need room. But this class promises that nothing is laid out here, and the beat positions belong to the readers. I would rather make the marks themselves give way. A mark moves, shrinks, or merges with a twin: two bends on strings 2 and 3 that share an amount show it once, over the upper arrow. Fret numbers stay exactly where the layout puts them. The placement must depend only on the song, not on what has already been painted, so that repaints stay stable. Probably that means working with rectangles of the pixels each outline darkens and requiring a pixel of paper between any two inks. A shade box behind a mark may cover nothing either.

The test has to judge this from pixels, not from the drawing code's own bookkeeping. Otherwise it only repeats the code's assumptions. I will build one song of nine measures starting at measure 13 that packs in every crowded case. Whole notes throughout mean no stem crosses a number. Each mark's ink is what the picture loses when that one mark is left out. To get each number's ink I set that note's velocity to 1, an unknown dynamic that draws the digits transparent while the box stays. I take these measurements on the song with all marks removed, so they describe the numbers where they stand unmarked. The measure numbers come from a bare staff, read from the rows and columns around each bar line.

The assertions come next. Every number's pixels are identical with and without marks, so nothing covers them. Every mark keeps at least one pixel of gap from every number and every measure number. A grace that shares rows with its own note needs more: a gap of at least 4, and wider than any gap between that number's own digits, so the two read as separate numbers.

The marker needs its own handling, because a beat text gives way to it. I measure the marker with the texts removed, then check that it keeps clear of each text as that text actually stands. Separately, every pair of numbers on the same string in consecutive beats, across bar lines too, must have more than twice the widest inner digit gap between them.

The existing unit expectations change with this. Tremolo picking moves from y 43 to 46, leaving a row of paper under the number. The slide strokes move off the number by a column, plus the column a smoothed end darkens. A case for shared and differing bend amounts belongs with the fret box tests. The header comment should say which marks give way. The fretGap comment should also be corrected: it measures the gap between number boxes, not between their ink.